The source doesn't match the project's formatting rules. For example, the argument list that starts the device simulator puts several arguments on each line. Rewrap it to the house style so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

TDevSimProcess::Start builds its QStringList of simulator arguments: --tcp 127.0.0.1:0, --quiet, a trace file in FDir and the store path. It packs several entries onto each of three lines. The related files are being brought into the same style: braces on their own lines for function bodies, long calls wrapped, trailing comments aligned. The formatter expects this list one element per line, aligned after the opening brace, so this file has to follow too. Otherwise the next formatting pass produces an unrelated change.

This is whitespace only. Every argument and its order stay the same, and extraArgs is still appended afterwards, so the behaviour of Start doesn't change. I won't hand-tune the layout differently, because that would just be reformatted again. No new test is needed. The existing simulator tests should pass unchanged, and a format check over the file should report nothing.